Two test suites that sweep the player's commands each carry their own copy of the same steps. One step runs a main-window command as the menu bar would. One runs an entry of an open context menu as a click would. One clicks a named button on a Control Panel page. The copies are nearly identical and already drift in small ways. Any fix to how a command counts as greyed, hidden or run has to be made twice. These three ways of running a command, and the rule that greyed or missing counts as not run, should live in one shared place so every sweep behaves the same.

Today the sweep's trigger() has four cases, chosen by SweepSource. VideoMenuBar makes the playback window active, looks up frame->commandAction, refreshes it with updateAction, and triggers it only when it is enabled and visible. VideoContextMenu opens the menu through contextMenu() and finds the entry with the local actionOf wrapper. It records whether the entry is enabled, hides the menu, triggers the entry if it was enabled, then closes the menu. PanelPages shows the page through the showPage wrapper, finds the QPushButton by object name, and clicks it only if it is visible and enabled. The other sweep has the same bodies almost word for word, with Source::ContextMenu and Source::PanelPages. The two wrappers here do nothing beyond forwarding to ShowPanelPage and CommandEntry.

I'll move the three bodies into the shared helper header that already holds ShowPanelPage, CommandEntry and ButtonLabel, as TriggerMenuBarCommand, TriggerContextEntry and ClickPageButton. That header then needs QPointer. Each helper returns false when the thing is greyed or not there. Activating a window stays with the caller: this file calls makeActive(playback) and the other calls activate(video), and only under its own conditions, so that step cannot move into the helpers. The camera case stays as it is, because it builds its own menu through createContextMenu and owns it. I'll just call CommandEntry directly there. I'll drop the showPage and actionOf wrappers and call ShowPanelPage directly in the tab-order loop as well.

The order inside the context-menu path has to survive unchanged. The enabled state is read before the menu is hidden, and the QPointer guard matters if the command destroys the menu. The helper takes a const QPointer<QMenu>& so it still sees null once the menu is gone. No new test is needed. Both existing sweeps should pass with the same results as before, so an entry that runs, or is counted greyed, today still is.